The large test pages used by the benchmark don't show the cases that matter. A single parameterised generator can't build a page whose broken entry sends a backtracking engine to the end of the page, or one served with bare line feeds. I want distinct large-page shapes: all good, broken with a trailing link sidebar, and line-feed only. Then benchmarks and agreement tests can measure the realistic pathological inputs.

Today the large-page helper takes a byte target, a fractional position for one broken entry and a deviation. It sizes the page by dividing the bytes by the size of entry 0, then hands off to ListingPage. That only ever gives a page of entries with at most one bad one somewhere. Nothing after the break stays unmatchable, so the cost of a backtracking engine scanning forward from many open attempts never shows up. The sizing also depends on entry 0's length, while real entries vary. I'd rather split this into three named generators than add more parameters to the one. Each builds by appending until the page reaches the target size, so "at least bytes" holds exactly.

The broken page puts good entries until half the size, then a cut-short entry, then a sidebar of plain links. Each link opens a match attempt that can't finish. The line-feed page uses bare line feeds on every entry, so nothing fits. Tests should check that the scraper agrees with Boost on the good and broken pages at sizes where Boost still finishes, with more than 20 matches. On the line-feed page, Boost backtracks exponentially at any size, so the test only checks that the scraper returns nothing. The benchmark callers of the old function probably need updating too.